The MPEG info band fails to show files whose names are not valid UTF-8, such as a Latin-1 "café.mp3". Its modified time and other file details cannot be looked up for such a file. The band should work for any name on disk, because users do keep such files.

In bandsText, the path string arrives as native bytes. It is turned into a QString with QFile::decodeName(QByteArray::fromStdString(path)) and passed to MpegTexts, which probably reads the file's modification time from that QString. For a name that is not UTF-8, decoding and encoding again does not give back the same bytes. The lookup then misses the file, and MpegTexts probably throws DisplayError. The catch leaves the bands empty, so nothing is shown. The shell code already needs the same byte-exact conversion in Trash, so I want one shared helper in shell/FileName.h instead of scattered QFile::encodeName/decodeName calls. Here I call pathFromNative(path) and drop the QFile include. Probably MpegTexts itself also has to reach the file through its bytes, and that still needs a look.

The test helper in the display tests currently uses QString::fromStdString. It should switch to pathFromNative too. ModifiedTimeIsRoundedDownToAnEvenSecond should run for both "song.mp3" and a Latin-1 "caf\xe9.mp3". For each name it should check the rounded-down time "09.03.2024 17:05:32" and that a file deleted after Load still throws DisplayError. TestDir has to clean up such names by their bytes.